When `vornbase-cli mill` receives a signal, the old G-code files can already have been replaced, so the run looks cancelled or failed even though something changed. A signal must either cancel the run with every file left as it was, or arrive after the files are in place and leave a success intact. There must be no window between those two cases.

Today the mill command blocks SIGINT, SIGTERM, SIGPIPE and SIGHUP only after pp_PostProcess returns, so a signal during the all-or-nothing rename lands after the files are swapped. Checking for cancellation before the call comes too early, because checking and estimating still run. The only correct point is inside pp_PostProcess, once every temporary is written and checked and just before the commit. So I give it an optional `beforeCommit` callback, asked once in that spot and only when nothing has failed. A false answer sets `cancelled`, clears `texts`, ends the layered progress status and returns. The temporaries are dropped along with `done`. The CLI's callback blocks the signals and then reports whether a cancel was already requested, which closes the gap.

While I'm here, the check and estimate threads become jthreads so they are joined on every way out, including the early return. The test should pin down that the callback is asked exactly once. After a no, `cancelled` is set, nothing is written, the old file keeps its text and no temporary remains in the directory. A later yes writes the file.